The program keeps its running state in globals. There is a global app state and a global catalog. Options come from a command line that is set globally, and the journal an unwind leaves is tracked in a hidden file-level variable. Because of this, tests and the fuzzer have to poke shared globals to get a clean run.

The wanted outcome is that settings and state are explicit values passed to the code that needs them. The safety code (journal, save file, claims) should live together in its own area. The flow test harness has to keep working on top of that.

Today the flow test's SetUp clears the command line with setCommandLine(""), resets state, and calls prepareTables(), which reads globals. When a script ends, runForOutcome calls forgetJournalOfKeptText() with no argument, because the journal has been keeping the leftover path in its own static leftByUnwind. The other code is changing: start_up no longer defines the global app and catalog. Callers such as catalogPass, CatalogLock, addCatalogLine and removeCatalogLine now take a Settings. So the test has to build its own settings. It gets them from settingsFrom("", std::getenv), which uses an empty command line plus the real environment. It keeps them in settings_, and calls prepareScreen instead.

forgetJournalOfKeptText now takes editor_, so the leftover journal is probably held with the editor. A test that used to read the global catalog needs another way to get it, so I add catalogNow. It reads the catalog through readCatalog(settings_) and returns an empty Catalog on a Failure, because a flow can run with no catalog file at all. The includes move from app/ to safety/journal.h and safety/save_file.h, and app/app_state.h is dropped. Tests should confirm that a script that ends leaves no journal to be offered on a later run. They should also confirm that catalogNow is empty when no catalog file exists.